The notes file's format is spelled out separately in each place that writes it, reads it or opens it. That covers the "\r\n" line end, the "[rom] description" entry line, the bracket markers and the file name. If any of these pieces drift apart, the writer produces lines the reader no longer finds. The format should be defined once and shared by all of these places.

Today the writer has its own kLineEnd constant set to "\r\n", and NotesLines builds each entry by hand. It reserves space, appends '[', the rom name, "] " and then the description. The reader rebuilds the same marker as "[" + romName + "]", scans for '[' and ']' itself, and has a private BeginsNextBlock. The menu opens "NOTES.TXT" by a literal name. Nothing ties these together, so a change on one side silently breaks the round trip.

I am moving the format into a shared notes_format header. It holds the line end, the marker characters, Marker, EntryLine, BeginsBlock and the file name, and every side calls into it. I prefer this to having the reader reuse the writer's helpers, because the format then belongs to neither side. In the writer, NotesLines keeps its loop, its progress ticks and its early return, and only the line building changes. The output must stay byte-for-byte the same. A test should check that an entry line written for a rom is found again by the reader as that rom's marker, including names that contain brackets.